The Next, Back, Close and Load Skin button rectangles are copied into several layout headers: the setting pages, the main page, and the page that puts Search where Back sits. Moving a footer or header button means editing each copy, and the copies can drift apart. The shared frame positions should be defined once.

Today the setting-page layout header defines kNextButton{465, 384, 96, 32}, kBackButton{353, 384, 96, 32}, kCloseButton{545, 12, 24, 24} and kLoadSkinButton{184, 390, 80, 20}. Another page's layout repeats all four. app_layout repeats kCloseButton. Every page draws its Next, Back, Close and Load Skin from its own copy, even though these belong to the frame they all share. I'll move the four into a separate frame header, page_frame_layout.h, and drop them from the setting-page header, which keeps only page-specific rectangles such as kCameraLabel. I'm not adding another alias inside page_layout, because that would just be one more copy.

Several files have to follow. The CSettingPage constructor takes the frame buttons from page_frame_layout. CMainDialog does the same for Close. The Search page keeps its own kSearchButton at Back's spot, with a comment saying why. app_layout keeps its own kLoadSkinButton at {16, 404}, because the main page's position really does differ, so the per-page Load Skin rectangles elsewhere still need a look before any of them are unified. A test should check that each page's Next, Back and Close land exactly on the old rectangles.